A chunk arena today can only keep filling the chunks it mapped itself. A reader that wants every part of an opening to draw its records from one place cannot take over the partly used chunk another arena left. It has to start a new one, so an opening ends up holding one partly used chunk per thread. Two arenas should be able to trade what they hand out from, and each should carry on exactly where the other stopped.

Right now each scanning thread makes its records in its own arena, through record_arena_scope::current(), and prefaults there. I want the reader to hold a single arena for the opening, referenced from part_scan_setup, so only one chunk sits partly used. For that, an arena's position has to be able to change hands. A noexcept swap that exchanges every member (ready_, current_, next_, end_, handed_out_, large_chunks_) is the smallest way to do it. Because it swaps whole states, the prefaulted ready_ chunk and the large-chunk setting travel too, and nothing is left half-copied. It also avoids writing move semantics whose moved-from state would need its own rules.

The test should fix the externally visible behaviour. I fill one arena with three 24-byte blocks and another with two 40-byte blocks, then swap them. Each arena's next block must start right after the last block the other handed out, in the same chunk. Through all of this only two chunks are live. Those two chunks must survive the arenas going out of scope while blocks still point into them, and must go only once every block is freed. That last part checks that the swap keeps the accounting that ties a chunk's life to its blocks and to the arena currently handing out from it, which handed_out_ probably tracks.